The diagnostics code reads fields off positions, trades, the order manager and its own records in several different ways. Some reads go through one-off accessors such as `position_trades` and `trade_price`. Some call `pysem::getattr` with a name. The system-diagnostics record's `order_mgr` is read by bare position 0. The health report is built through a separate `plain` record helper.

These reads should all go by named field, in one consistent form shared with the validator, intake and reporting code, so that no field is picked out by index. The health report and the pass-override behaviour must not change.

Today the health-check code reads data in several styles. `store_of` fetches the positions store with `pysem::getattr(order_mgr, names.positions)`. The data and arithmetic passes reach a position's trades through `position_trades` and a trade's price through `trade_price`. `build_report` counts trades across the snapshot by calling `mapping_size(position_trades(...))` on each entry. `health_check_of` reads `self.order_mgr` with `plain::field<SystemDiagnosticsRec>(self.ptr(), 0)` and tests overrides with `plain::resolves_to`, and `build_report` builds the report with `plain::construct<SystemHealthReportRec>`.

The problem is that field knowledge is spread across per-field helpers, raw attribute names and a hard-coded index, all sitting on a parallel `plain` layer. Adding or reordering a record field means hunting down every one of these. The validator, intake and reporting code are moving to one pattern at the same time: a per-type field enumeration read through a single accessor per type, such as a position, trade or order-manager field accessor keyed by a named field. This file needs to follow that pattern so the `plain` helpers have no callers left in it.

I could keep the per-field helpers and only reimplement them underneath, which the existing accessor names make tempting. That keeps the scatter, though, and leaves the `plain` layer in place. I would rather use the same form everywhere. The report becomes `pysem::record::construct` on `health_report_class`, and the diagnostics record becomes `pysem::record::get` on `system_diagnostics_class` with `SystemDiagnosticsRec::field::order_mgr`, so the magic 0 disappears. The override test becomes an unqualified `resolves_to`, which probably now lives in the overrides header I need to include. I also need the order-manager header for its field enumeration. Whether `SystemDiagnosticsRec` and `SystemHealthReportRec` already expose named field tables still needs a check.

Behaviour must stay identical, and several places need care. The argument order to the report constructor must stay status, total positions, total trades, warnings, errors, violations, followed by whatever trailing arguments exist today. In `health_check_of`, the own-pass branch must still read `order_mgr` afresh from `self` instead of reusing the value captured before the passes. A subclass override of a pass must still go through `call_method0`. The trade-price message reads the price twice, once for the sign test and once for the text. I keep it that way, because the generic read path is meant to re-read figures.

There are also edge cases around the new accessors. A position whose trades are not an exact dict, or are empty, still has to flow through `mapping_size`, `for_each_item` and `truth` as it does now. Kept figures still take priority over reading trades. I also need to confirm that the new accessors fall back to an attribute read for subclasses or properties the way `position_trades` and `getattr` did. I expect they do, but it needs a look. The old `plain_record.h` include can probably be dropped everywhere once no `plain::` calls remain.

A test should check three things. First, the health report's status, position count, trade count, warnings, errors and violations match for a mix of positions, including one with a negative-price trade and one whose average disagrees beyond the 0.001 tolerance. Second, a diagnostics subclass overriding a check pass has its override called. Third, swapping `order_mgr` on the diagnostics object changes what the own pass reads. Positions with empty trade books should add nothing to the violation lists.